The receive engine's pass logic reaches into the converter link's internal bookkeeping through a writable accessor and changes fields such as the receive mode, the awaiting flag, retry and wait counters, write-failure count and watchdog ticks directly. The link cannot guard its own state, and the rules for sending, time-outs, repeats and closing a failing port are split across two places. The link itself should own and change that state, and the engine should only act on what it reports. The console's observable behaviour, timing and counters must stay exactly as they are, and tests should no longer need to set engine fields by hand.

Today every pass function here takes a mutable EngineState through c.link.engine() and edits it. receiveByte frames the incoming bytes and detects buffer overflow. frameEnded counts checksum errors and frames and clears rx_mode. handleReply resets the wait and confirms the head. receivePass increments pass_counter, sends the head on every kSendEvery-th pass, counts wait_ticks against kReplyPasses, counts a time-out once per pass through pass_error, repeats up to kRetries times, and closes the port after kWriteFailures failed sends. onClockTick bumps clock_ticks for the watchdog. The link owns the struct but has no say in how it changes, and the four constants only live in this file.

I plan to move each of these state machines onto ConverterLink as narrow operations and drop the non-const engine() accessor, keeping only the const one for display and tests. The byte loop becomes a call that takes one byte and returns a completed frame's length or -1, with the text read back from the link. A failed check becomes one call. A passed check returns whether the frame was a reply, a report or stray text, and it clears rx_mode in the same step. A reply becomes one call that ends the wait and confirms the head. The end of a pass becomes one call that returns two facts: the repeats gave out, or the writes keep failing. The watchdog becomes one call that says whether to reopen. The reactions that involve the console, meaning linkLost, clearQueue, portFailed, status panels and the UI, stay in this file, because they belong to the console and not to the link. The constants and sendHead move with the logic that uses them.

I considered adding setters for each field instead. That would only rename the direct edits and still leave the rules split. Returning a small result struct from the pass end keeps the policy in one place and lets the engine react without seeing counters.

I need to keep the ordering exact. frameSpoilt must still check rx_mode == 1 and awaiting before it clears the mode, so a spoilt reply marks pass_error 2 and a time-out is not counted in that pass. The frame count must come before dispatch. handleReply used to clear rx_mode itself, and taking the frame now clears it first, which gives the same end state. The head's key check already sits inside sendHead, so the outer check in receivePass is redundant and can go. writesFailed must still depend on waitEnds, so the port does not close while a reply is still within its wait. portFailed resets rx_mode, awaiting and retries through the new stopping call, and that call also clears pass_error. This replaces the explicit pass_error = 0 after portFailed on the path where the device vanishes mid-read. When the repeats give out, the same reset happens inside the link before linkLost and clearQueue run here.

Elsewhere, the header gains the declarations and the tests stop writing engine fields. One test set write_failures to 2 and checked that a reset cleared it. That check goes, and so does the direct awaiting = 0, which becomes the public stop call. Whether reopening the port zeroes write_failures is decided in the link's open or close path, and I still need to confirm that.

The tests should pin down several things. After sends have failed and the port has closed, a reopening leaves write_failures at 0. The pass counts, time-outs, repeats, the loss after the last repeat and the port closing after repeated write failures all behave as before, with the same number of reads, writes and linkLost calls. A spoilt reply adds a checksum error but no time-out in that pass.